When a file or folder is renamed from inside the program, the file watcher treats that rename as an outside change and tells open windows about it. The program's own renames should stay silent, the same way its own writes already do, so windows do not react to changes they made themselves.

Today rename_item picks a free candidate name and calls rename_no_replace(source, candidate). If that succeeds, it records the move with encodings.moved. Nothing tells the watcher that this rename comes from us. Inotify then reports the move, and windows probably hear about it as if someone outside had done it. Renaming a file to its own name already returns early and does nothing, so that case needs no handling.

I will call file_watcher::suppress_rename(source, candidate) just before rename_no_replace. It has to come before the call and not after a success: the watcher thread can read the inotify event while the rename is still returning, so an announcement made afterwards could arrive too late. One edge case is a failed rename that leaves a stale suppression behind. Whether those entries expire needs a look in the suppression code. The likely hint is the test fixture's manual clock and its renames option. A test should rename through the command, then settle the watcher, and confirm that no event was heard. An outside rename should still be reported.